Several test files, and the animation drawing code, give their file-local helpers and parameter-case structs very generic names such as an options constant, a picture helper and case structs named only for what they hold. The same short names are probably used in other files too. When several sources are compiled together as one translation unit, these anonymous-namespace names can clash and the build breaks. Every file should keep building in that mode, with each helper named after the subject of its own file, and with the test suites, test names and behaviour left as they are.

This animation export test file keeps its helpers in an anonymous namespace. There is a render options constant, `sharpOptions`, with scale 1, the window frame and a light grey background. `pictureOf` renders a genetic code with it and converts the result to ARGB32. Two parameter structs, `ReadBackCase` and `SideCase`, drive the parameterised suites `AnimationReadBackTest` and `AnimationSideTest`. Each name is fine inside its own file. The trouble is that nothing in any of these names says which file or subject it belongs to.

An anonymous namespace only gives internal linkage per translation unit. When sources are merged into one unit, all the anonymous namespaces in that unit are the same namespace. So a second `sharpOptions`, a second `pictureOf` or a second `SideCase` in a sibling test becomes a redefinition. Names like these are probably reused across the test files, because each file was written on its own. The same risk sits in the other places I'm touching. There are `trunks` in the animation window test, `firstGene`, `secondGene`, `BetweenCase` and `TimingCase` in the in-between test, and `otherSample` in the render tool test. In the drawing source there are `maxSideOf` and `encoderFor`.

I could wrap each file's contents in its own named namespace. That works, but it adds nesting to every file and makes the TEST_P bodies refer to types through another layer. I could also drop these files from the merged build, but that just hides the collision and gives up the build speedup. I could use preprocessor tricks, but that would be worse. Renaming each helper to carry its subject is the smallest change, and it reads better anyway. So here the names become `morphSharpOptions`, `morphPictureOf`, `AnimationReadBackCase` and `AnimationSideCase`, and the other files follow the same pattern.

I have to keep everything that reaches the outside stable. The fixture classes `AnimationReadBackTest` and `AnimationSideTest` keep their names, and so do the instantiation prefix `Formats` and the case names "WebP", "GifInCapitals" and "Gif". That means the generated test names and any filters stay the same. The name generator lambdas only change the type in their `TestParamInfo` parameter. The repeated `using CaseNames::PrintTo;` at namespace scope is a using-declaration, and repeating one of those is allowed, so it can stay in each file. Renaming the options constant makes the `exportAnimation` call in the read-back test too long for the formatter. I'll rewrap it instead of leaving one overlong line.

Every use has to follow the rename. In this file that covers the three frame comparisons in the read-back test, the stopped-export call in `AnimationStopTest`, and the `Values` lists of both instantiations. It's also worth a quick search for any other file-local names left with generic spellings, like `animationFormatName` and `animationImageFrame` in the drawing source. Those two already carry the subject in their names.

No behaviour changes, so I don't need a new assertion. What the tests must pin down stays the same. The read-back tests check six frames, a loop count of 0 and a 100 duration for every frame, with the first, fourth and last frames matching fresh renders. The stopped export reports a total of 31 and writes nothing. Oversized frames are refused before anything is drawn. The real check is that the suite still compiles both file by file and merged. It should run the same set of test names with the same expectations.